Very deeply nested input to the OpenQASM 3 reader crashes the process instead of failing with an error. Examples are long chains of parentheses, prefix operators, `**` chains or nested braces. The reader should stop at a fixed nesting limit and report an ordinary parse error, after which it stays usable.

The declarations for index and slice operands, typed declarations and mid-circuit runs also need to be on the reader so each area can live in its own source file. Mid-circuit runs should go through a runner abstraction rather than a raw, non-owned backend pointer.

Today the class keeps `runBackend` as a raw `BackendV2*`. It is not owned and is set only during a backend run, which is why the header forward-declares `BackendV2`. The expression evaluators are recursive descent: each precedence level calls the next, and parentheses, prefix operators and brace lists recurse back to the top. Nothing on the reader counts that depth. A hostile or generated program with thousands of nested levels therefore keeps pushing native stack frames until the process dies, and the caller never gets an error code.

I want a depth counter on the reader itself, `nestingDepth`, with a limit `kMaxNestingDepth` of 256. It sits next to the other per-run state, so two readers never share it. A small scoped guard in the evaluation code increments the counter on entry and decrements it in its destructor. When the depth has already reached the limit, it raises error 19 through the same throw-and-convert path the evaluators already use. Because decrementing happens in a destructor, the counter unwinds correctly when the failure is thrown from deep inside. Because the check is `>=` before incrementing, 256 levels pass and the next one fails. I prefer this to an iterative rewrite of every evaluator: it keeps the existing structure and needs only one line per recursive entry point.

While touching the header I am also declaring the helpers the split-out source files implement:
- `ParseIndexOperand`, with its result type `IndexOperand`. It carries a `refusedIndex` flag so callers that substitute their own error code can still keep E41 for a single out-of-range index.
- `ParseIndexSpec` and `ResolveIndexList`, where a resolved `IndexSpec` has inclusive start and stop and a non-zero step.
- `ParseArrayInitializer`.
- `ParseWidthDesignator` and `ParseArrayDimensions`. These should refuse negative or non-finite sizes rather than wrapping them into a huge unsigned value.
- `DeclareScalarVariable`, which returns a `unique_ptr`, hence the `<memory>` include.
- `ReadBitVariableAsInteger`.
- The mid-circuit trio `ExecuteCircuitSoFar`, `ExecuteCircuitNow` and `StoreMeasurement`.

For `runBackend` I am replacing the raw pointer with `std::shared_ptr<MidCircuitRunner>`. The reader then depends only on what it actually uses, which is running the circuit so far. The header no longer needs `BackendV2`, and the runner's lifetime is held for as long as the reader keeps it. The code path that sets `runBackend` at the start of a backend run will need updating to build or hand over a runner, and resetting it afterwards becomes a `reset()`. Null checks keep working with a shared pointer, but each use site still needs a look.

There are edge cases to keep in mind. A size of 0 in `ParseIndexOperand` means unknown, as for loop ranges, so bounds checks must be skipped there rather than treating everything as out of range. `ResolveIndexList` fails by throwing with `errorCode` set, so its callers must catch it. The guard must wrap every recursive entry, including brace nesting in initializer lists; otherwise one path can still blow the stack.

Tests should pin down the following:
- Exactly 256 nested parentheses evaluate, and 257 fail with error 19 without crashing.
- The same holds for long unary-minus and `**` chains.
- After such a failure the depth is back to zero, so a following statement parses normally.
- A negative or NaN width or array size is refused with error 12.
- Calling a mid-circuit run outside a backend run gives E83.
- `ReadBitVariableAsInteger` orders bits as documented: with an index list the first listed element is least significant, and otherwise element 0 is least significant.